The code-length tables for 4-row and 8-row displays are two near-identical copies of the same 21 entries. The only real difference is that the large temperature codes K1C and K1F take 5 characters on 4 rows and 4 on 8 rows. Nothing in the source says so, and a new code or a corrected length has to be entered twice and kept in step by hand. I want the shared codes written once, with that one difference stated in a single place and explained. The lengths reported for every variant, 2-row included, must not change.

Today `codeLengths` returns one of three file-level constants. It gives `kTwoRows` for `CommandVariant::rows2`, `kEightRows` for `rows8`, and `kFourRows` for everything else. Comparing the two many-row tables entry by entry, they agree on every code and length except `K1C` and `K1F`, which are 5 in the four-row table and 4 in the eight-row one. The duplication is the whole problem: nothing marks which entries are meant to differ, so an edit to one table can silently miss the other.

I'll build both tables from one function that takes a flag for eight rows. It picks the large-temperature length (4 if eight rows, else 5) and returns the list with that value in the `K1C` and `K1F` slots. This follows the `manyRowCodes(bool eightRows)` that builds the code definitions for the same variants, so both places describe the variants the same way. I considered copying the four-row table and patching two entries afterwards, or keeping two length columns per code. Both hide the reason for the difference, where a named local with a short comment states it. Because `codeLengths` returns a const reference, the built tables must outlive the call. Function-local statics do that, are built once on first use, and their initialization is thread-safe. `kTwoRows` stays as it is.

The entries must keep their order as well as their values, since callers may iterate the list in sequence; I'd probably check how it is consumed. A test should pin the lengths per variant. `rows8` must give 4 for `K1C` and `K1F`, and `rows4` and the default case must give 5. All other many-row codes must be the same for both variants, in the same order, and the `rows2` table must be unchanged.